The main window keeps a private method whose only job is to forward the screen-check signal to the picture's fit-to-canvas call. This indirection adds code and a header declaration without adding behaviour. The picture should still refit when the screen is checked, with less wrapper code.

Right now the constructor connects DesignSizeKeeper::ScreenChecked to TForm1::FitToScreen. That private slot does one thing, which is call Image1->FitToCanvas(). I can connect the signal straight to Image1 with TImage::FitToCanvas as the slot. Then both the definition and the header declaration, including its comment about fitting to the screen's pixels, can go. A lambda would also work, but a direct member-function connection is simpler. It also ties the connection's lifetime to Image1, so it is dropped automatically if the image is destroyed.

This relies on FitToCanvas being usable as a slot target. It must be a public member of TImage, and its parameters must be compatible with what ScreenChecked emits. I still need to check both. Nothing else probably calls FitToScreen, but I'll search for it. A test should check that emitting ScreenChecked still makes the picture refit to the canvas, exactly as it did before.